The shred effects (IDs 68–71, 79–82 and 103–112) always cut in from the same side of the target area. Every application therefore looks identical, and the horizontal, vertical and diagonal bands always start at one fixed edge. The wanted behaviour is for each shred effect to pick its starting edge at random each time it plays, as the other edge-based effects with random direction probably do. Band sizes, step counts and ID assignments stay the same. This matters because repeated shreds currently look mechanical and predictable.

AddShredEffects fills the EffectProcTable by building a Shred instantiation for each ID and registering it with SetEffect. Shred is an alias for BandEffect<ShredRegion, ax, by, K, M>. From the template arguments, the first two values select the axis: 1,0 for horizontal bands, 0,1 for vertical, and 1,1 for both. The last two values vary the band counts or sizes. SetEffect registers the proc as it is, with one fixed orientation, so every shred runs from the same edge. The proc's arguments only describe band geometry and carry nothing about which edge the effect starts from.

The simplest fix is to register these IDs through a helper that picks the orientation at random when the effect runs, which I'll call SetRandomEdgeEffect. Another option is to add an orientation parameter to BandEffect or ShredRegion and roll the random value inside the region code. That would push randomness into geometry code that other band effects probably share, and each band type would need to re-implement the flip. Keeping the choice in the registration wrapper leaves ShredRegion and BandEffect unchanged and keeps the policy at the table level. That is where a reader looks to see how an ID behaves. I need to check whether SetRandomEdgeEffect already exists beside SetEffect. If it does not, it goes in that header, taking the same template argument and the same (table, id) signature.

There are edge cases to keep in mind. For the one-axis variants, only the edges along that axis matter, so a random flip on the other axis should have no visible effect. I need to make sure the wrapper handles that cleanly and does not distort the bands. For the 1,1 variants, either axis can flip independently, so asymmetric entries such as 1,2 against 2,1 stay distinct in band shape while their origin changes. The random source should be whatever the rest of the effect system uses, so replays stay reproducible if that is a property of the project. All eighteen registrations change together, and the IDs and template arguments stay exactly as they are.

A test should check that each of these IDs is still populated in the table after AddShredEffects. With a seeded RNG, running one shred repeatedly should produce more than one starting edge, and for a fixed seed the result should be deterministic. The final covered region at the end of the effect should match what it was before, whichever edge was chosen.